Scripts can wait for text, call numbers, send digits and gather digits, but they cannot check whether what was heard or recorded matches a reference, so a test script cannot pass or fail on the audio. We want a `check heard|recording REFERENCE [thresholds]` script command that fails the step when the comparison fails.

Today ScriptCommand's Kind enum lists Wait, Open, Call, Digits, Gather, Tones, Invalid and Other. Its one `text` field holds the wait text or label, the number, the digits or the gather word, depending on the kind. Nothing represents a check. I am adding a Check kind. I am not adding fields for thresholds or the reference, because how a check compares is the target's business. The parser only tells `heard` from `recording` and keeps the arguments as typed in `text`. The inline comment on `text` is already long, so I am moving it above the field and adding the Check meaning there. That keeps the argument format in one place, the target's RunCheckNow, and avoids the parser and the target disagreeing.

The parser returns Invalid with a usage message when the word after `check` is missing or is neither `heard` nor `recording`. The interpreter dispatches Check to a new Check method that calls the target. It treats a std::exception as a failure, and on failure it prints a HarmlessText line and fails the step. Tests should pin down the following: a bare or unknown `check` is Invalid; `check heard ref --min-snr 10` gives Kind::Check with the whole argument string in `text`; a failed outcome marks the step failed.